The calculator's base fields now show the exact integer part of a result, up to 96 bits, so the binary field (and sometimes others) can hold far more digits than fit in its width. On GTK a one-line field just clips the text, and nothing tells the user that digits are out of sight or offers an easy way to reach them. Any result field whose value is wider than the field should show a small arrow at its right end. Clicking the arrow jumps to the other end of the text, and the arrow goes away when the text fits. Other platforms keep their current behaviour.

The native-widgets layer already reaches GTK through symbols resolved at run time: Lookup fetches functions such as g_signal_connect_data, and KeepFocusOnButtonClick and the menu code use that pattern. The non-GTK build has empty stubs for each helper. wxWidgets has no API for putting an icon inside a wxTextCtrl, but the GtkEntry underneath has primary and secondary icon slots with an "icon-press" signal. That is the native way to put a clickable arrow inside the field, so I'll use the same run-time lookup and leave the build as it is. The alternatives are widening the field, which fails at 96 binary digits, or a separate button beside it, which means layout work on every platform.

I plan two functions declared in the header. ShowScrollCue(field, shown) sets or clears the secondary icon using gtk_entry_set_icon_from_icon_name, with pan-end-symbolic when shown and a null name to clear it. It also adds a tooltip and moves the caret to position 0 so the start of the number is visible. HasScrollCue reads back gtk_entry_get_icon_name for the secondary slot, which keeps the state in the widget and avoids a separate flag. ShowScrollCue returns early when the requested state already holds, when any of the icon, tooltip, connect or set-position symbols is missing, or when GetHandle() is still null. The press handler, ScrollToOtherEnd, checks whether the position is 0. If it is, it moves to the end (-1) and switches the icon to pan-start-symbolic. Otherwise it returns to 0 and shows pan-end again. The arrow therefore always points the way the next click will go.

The main edge case is the signal connection. The cue can be shown and hidden many times as results change. If I connect "icon-press" each time, several handlers fire per click and their toggles cancel each other out. So I mark the entry with g_object_set_data under "ov-scroll-cue" and connect only once. I leave the handler in place when the cue is hidden, because without an icon there is nothing to press. The GTK icon value 1 is GTK_ENTRY_ICON_SECONDARY, and I'll note that next to the constant.

The calculator form has to decide when the cue is needed. I'll add a small helper that compares the text extent of the value with the room inside the field, meaning the field width minus GetSizeFromTextSize(0).x. The four result fields call it on wxEVT_TEXT and wxEVT_SIZE, and both handlers skip the event so normal handling continues. The form also switches from 64-bit clamped integers to the exact integer-part conversions, which is why long values now appear.

The calculation tests should cover the new exact values. That means 2^63 and its negative neighbour, 10^20 in all bases, and the 96-bit maximum, whose binary form is 96 ones. Under __WXGTK__ the test should also check that HasScrollCue on the binary field is true exactly when the binary text is longer than 65 characters. That pins down both the appearance and the disappearance of the cue at the test window's field width.